The relay's integration tests do not cover many connections spread across its event loops at once. The relay is meant to run one event loop per core, and nothing checks that it does. Nothing checks either that a large population of idle relayed connections stays open and usable while other connections move a lot of data both ways through the same loops. A regression that stalls or drops idle pairs under load, or corrupts bytes when loops are busy, would go unnoticed. A test should pin these properties down: the thread count, idle pairs that still work afterwards, and echoed data that arrives intact.

The Interception fixture already holds a relay_ slot for a RelayProcess in the relay namespace, which the test starts itself, and has helpers such as connect_client, accept_within, send_all and recv_exact. The existing tests cover single pairs and stopping with live pairs, but none loads several loops at once. I want one test that opens many idle pairs through the relay to a listener on kServerPort. While those stay open, it runs a batch of busy connections to a second listener on kServerPort + 1, an echo server, using the echo_server and echo_intact helpers in the shared test code. echo_intact sends a seeded pattern on each connection and returns how many came back whole, so I expect it to equal the busy count. For this test I choose 200 idle pairs and 40 busy connections of 1 MiB each. That should be enough to spread work across the loops while staying within the fixture's descriptor limits and time bounds.

For the one-loop-per-core claim I compare the number of entries in /proc/<pid>/task with CPU_COUNT of the test's own sched_getaffinity mask. I need <sched.h> for that. I use the affinity mask rather than the total count of online CPUs, because the relay probably sizes its loops from the CPUs it may run on. This is an inference, and the EXPECT message states the intent. It is an EXPECT, not an ASSERT, so the data checks still run if it fails.

After the echo thread joins, I write one byte through every idle pair, client to server, and count how many arrive within 3000 ms. Every pair should still relay. I close each end as I go, and I close both listeners at the end. echo_server is bounded at 60000 ms and echo_intact has its own deadline, so the test cannot hang. ASSERTs on each connect and accept report the failing index.